The simulated hub can only write well-formed records into its probe stream, so tests cannot reproduce a damaged or out-of-step stream. We need a way to put arbitrary bytes into that stream. That lets the decoder's handling of runaway or abandoned event groups be exercised end to end through the simulator.

Today the probe stream class only grows through its encoder calls, such as timed and paramChange. These keep track of the current slot and record type and respect the buffer capacity. The simulated hub exposes injectMidi and injectMidiBytes, but nothing that writes into the probe stream directly. The new decoder tests feed hand-built bytes to ProbeDecoder: one endless group, groups abandoned before their count, and a group past MAX_UNCOMMITTED_EVENTS. I also want the same kind of input to come through the hub mirror, read in chunks via read().

I'll add appendRaw, which inserts bytes straight into m_buffer. It deliberately skips the encoder and the capacity check, because a broken hub wouldn't honour either. It leaves the encoder's remembered slot and record type alone, so later encoded records may assume context the raw bytes broke. That is the point of the test. The hub gets a thin injectProbeBytes forwarder. Whether read()'s catch-up marker logic copes with a buffer past capacity probably needs a look.